The state fuzzer's seed corpus covers states the plug-in writes and some damaged ones, but no stored parameter blob that holds much more than the plug-in reads. Nothing covers a blob with many extra elements, deep nesting or a very long attribute. Nothing puts the preset file that once made JUCE's XML parser read past its string into a slot blob either. I want seeds for both, so the fuzzer starts from them and checks that what is saved after them restores. The regeneration instructions should also say where the seed writer must be run from.

The seed writer builds states by wrapping XML text in the copyXmlToBinary form through `wrap`, and it embeds blobs as base64 text via `stateWithBlobText`. That covers well-formed blobs and a few known bad shapes, such as the foreign tree type. It does not cover a blob that is large but still inside whatever limits the restore applies. Those limits should agree with what the plug-in later writes. The preset fuzzer is gaining a similar check: the state saved after a preset load must restore to the same bytes. So the state fuzzer should also start from an oversized blob, so mutations explore near those limits.

For the wide blob I'm building a QELParamsV3_RESET root with a 4000-character attribute, 200 extra empty elements, and a PARAM nested 150 levels deep, plus one real tubeMix PARAM. I am assuming 150 levels and 4000 characters sit within the restore's limits, since the comment promises that. I should check those limits against the restore code rather than trust my numbers. The point of the seed is that it restores at all, and then round-trips.

The second seed reuses the preset corpus file preset-overflow-after-attribute.velquin. Those bytes are not XML the plug-in would write, and `wrap` presumably takes XML text (it is called with strings everywhere). So I need a raw variant that writes "VC2!", the length as an int, the bytes, and a trailing zero, without going through any XML reader. That keeps the dangerous bytes exact. A parse-and-reserialise step would either fail or normalise away the very input that matters. The file is read relative to the current working directory. If it is missing, I abort rather than quietly writing a corpus without it. That is why the header now says to regenerate from the repository folder.

Edge cases: the preset may contain no terminating zero, which the trailing zero byte in the raw wrapper supplies, as copyXmlToBinary does. If the length field's integer width or byte order differs from JUCE's format, the blob would be rejected early and test nothing. I should confirm writeInt matches what getXmlFromBinary expects. After regenerating, running the fuzzer over the corpus should pass. That shows the overflow preset inside a blob neither crashes nor breaks the save-restore round trip.